Every UI dialog test fixture copies the same five or six lines to reset global state and load the English program texts. Some copies call TxtNachLaden and some do not, so tests start from different states. I want one shared fresh-start routine that every UI test uses.

In this fixture, SetUp first calls core::Z2DatInit. It then points AllgVar.ProgDir at the texts folder, worked out from __FILE__ three levels up. Next it calls ReadProgramTexts(1), asserts that the error is 0, stores the texts in AllgVar.TxtList and calls TxtNachLaden. The same block is pasted into the type-pick, general, channel, colours, options, selection and link-test fixtures. It has already drifted: the options, selection and link-test copies skip TxtNachLaden. Several copies also keep their own fs alias only to build that path. I am moving the routine into a shared UI test-support header as uitest::FreshStartEnglish and calling it from each SetUp.

The helper still uses ASSERT internally. That assert only stops the helper, so after the call each caller checks HasFatalFailure() and returns early. Without that check, a failed text load would let SetUp go on to set DataDir and structures. Since some copies skipped TxtNachLaden, whether the helper calls it changes what those fixtures see, and the tests that depend on the reloaded texts are probably worth a look. Where the fs alias is now unused, I drop it. Fixture-specific setup such as DataDir and SetStructures stays in each test. The existing tests should still pass unchanged. TypePickTest's check that maxpicktyp is 44 is a useful sign that the shared start loads the full text set.